The C++ sources in the CNV code are not laid out the way the project's formatter wants. Several debug-message lines in the target weight matrix quality-control routine run past the line limit. Elsewhere, calls and expressions are wrapped across lines even though they would fit on one. Running the formatter over the tree therefore creates churn in files nobody meant to touch, and any format check fails. The sources should match the formatter's output exactly, with no change at all in behaviour or in the text the program prints.

In `TargetWeightMatrix::qualityControl`, each debug trace is written as a one-line guard: `if (cnvDebugLevel != 0)` followed by the `std::fprintf(stderr, ...)` on the same line. Some of these run past the column limit. That happens in the zero-sample removal, the zero-target removal, the median imputation and the colMedians centring steps. In the segments code the problem runs the other way. The neutral-count trace, the `fprintf` in `Segments::write`, the `bad` lambda's message and one `throw bad(...)` are broken across lines, yet each would fit on a single line under the formatter's current limit. The likely cause is that these files were last formatted under a different column setting.

I will re-run the formatter rather than hand-tune each line, so the result matches what the tool produces and stays stable on later runs. In this file that means moving each over-long `fprintf` onto its own indented line under the `if`. In the segments file it means joining the wrapped statements. Shortening the messages instead would also make them fit, but it would change what appears on stderr for anyone reading or comparing debug output, so I keep every string as it is. The conditions stay exactly as they are: `cnvDebugLevel != 0` here, and both `cnvDebugLevel == 2` and `cnvDebugLevel != 0` in the segments code. The format strings, the arguments and the `InputError` text also stay untouched.

This is whitespace and layout only, so a test should confirm that nothing observable moves. The existing tests should pass unchanged. Debug output at each level should be byte-identical, and the segment result file `Segments::write` produces, along with its read-back, should be the same. A formatter dry-run over these files should then report nothing. Other sources may need the same pass, which I still need to check.